When an asynchronous SNMPv3 request ends in a security error (for example, engine ID discovery fails), the pending-exchange bookkeeping goes wrong. The code treats the security error as the request's last event, like a time-out. The library, however, calls back once more with the report that carried the error before it drops the request. That extra call reaches bookkeeping that has already been released. The security error should still end the caller's exchange right away. The request's own record should stay alive until that final report arrives, so the library's last callback finds valid state.

Today `onLibraryEvent` treats `NETSNMP_CALLBACK_OP_SEC_ERROR` the same as a time-out or a failed send: it breaks out of the switch. The code after the switch probably completes the exchange and, for an accepted ticket, frees it as the request's last event. A received `SNMP_MSG_REPORT` always returns 1, on the belief that the library either resends (not in time window) or follows with a security error. The order is the other way round. The library reports the security error first and then calls again with the report PDU that carried it, and only after that does it drop the request. So by the time the report arrives, the ticket has already been released, and the callback works on freed state.

I'll split "ends the exchange" from "ends the request". On a security error I set a new `securityError` flag on the `Ticket`. If an exchange is still attached, I mark it `ended` and unlink it from the ticket in both directions, then return 1 so the ticket survives. When a report arrives, I check that flag. Without it, the report still means a resend and returns 1. With it, the report is the last event, so I break and let the usual end-of-request path release the ticket. Because the exchange pointer is already null there, that path probably only frees the ticket. I should check that it handles a null exchange without completing anything a second time. I also considered just ignoring the security error and finishing on the report, but that would leave the caller waiting for an event that only exists to close out the library's list.

The comments listing each request's final event need updating to say "the report after a security error". A test should drive a security error followed by its report. It should check that the completion fires exactly once, at the security error, and that the ticket is freed only on the report. It should also check that a report without a prior security error still keeps the request pending, and that an exchange abandoned before the security error is handled cleanly.